When a row's text is set with a lone UTF-16 surrogate, the row is stored, but a later write or delete on that row can be taken as a conflict. This happens after another program changes some other row. The stored value then no longer matches the value we kept, so the row looks as if someone else changed it. Such a row should be recognised as still held, so writing or deleting it goes on without an error.

The row-locking check compares the values a post wrote against what the table holds once the data version has moved. This happens when another connection wrote anything at all. A text set through setText as a QString containing a lone surrogate such as 0xD800 is not valid UTF-16. On the way into SQLite it is probably stored with a replacement character. If the held value we compare against is the original QString, or is bound anew from it, the comparison fails. The row we hold is then reported as changed by another program. The comparison should be against the value as the post actually stored it, not as the caller handed it in. I expect the fix to live where the posted values are kept and bound. Related comments about the bound constants version and ConstantColumns are being reworded alongside.

The test needs to pin the real scenario down. It sets "one" plus a lone surrogate on the first row and posts. It then updates a different row through a separate sqlite3 connection so that rowsDataVersion differs from the connection's dataVersion, and asserts that precondition. Then it edits another column on the same row. Both the post and a following deleteRow must report no error.